The command-line converter can print a table's LaTeX or convert it between formats, but it cannot show what that LaTeX actually looks like once typeset. Users want a way to render a table from the command line to a cropped PDF or a PNG at a chosen resolution. When LaTeX fails, TeX's log should come back to them. The converter itself should still start without loading Qt.

Today the editor module header declares one entry point, kEditorEntryPoint "QuiltorEditorMain", and StartEditorModule, which the program calls only when the editor starts. TeX and Qt's PDF support live in that module. The converter is meant to stay free of Qt, so rendering cannot simply link them in. Instead I give the module a second exported entry point, QuiltorRenderTypeset, and a host-side RenderWithEditorModule. The program sets RenderWithEditorModule as the converter's typesetting hook through SetTypesetRenderer. The entry point is plain C: the tex text with its size, the out path, the dpi, and an append callback that writes into opaque log and message targets. That way no std::string crosses the module boundary. Passing std::string would tie both sides to one ABI.

The return contract mirrors the hook: 0 on success, otherwise 1. On failure either the log carries TeX's output or the message says why. A missing module or a missing symbol should land in message. Tests should pin down that a module lacking the new symbol is reported and not a crash. They should also check that log and message receive whatever the callback appends, including embedded NULs. Loading through dlsym probably reuses the existing module-opening code, which still needs a look.